The record rasterizer redraws only the displayed VRAM rectangle. A widened picture (widescreen) needs content beyond the buffer's left and right edges. A magnified picture needs a band of the frame drawn at higher detail. Today neither exists: margins come out empty, and crops are just upscaled texels. The rasterizer should keep extra redraws beside its scaled VRAM image for these cases. It should also follow state save and restore, so a restored game shows the same wide or cropped picture from its first frame. Without this, widescreen and zoom presents look wrong or blurry.

Right now the rasterizer keeps one plane, image_, a scaled shadow of the whole VRAM that it advances record by record. RecordView carries only the displayed rect. The private plane(index) returns image_ for index 0 and nothing for any other index, so the planner's plane indices can only ever reach the image. restore takes only the frame records. The CanvasWindows struct already lives in the render state header, and that header describes it as "one canvas of the record rasterizer". So the concept is anticipated, but the rasterizer has nothing behind it.

The core need is a second kind of drawing target. A margin canvas is the displayed rect widened by some texels on each side at the image scale. It can hold what a widened picture draws outside the buffer. A crop canvas is a band of the picture (share out of whole) at its own, higher scale. I'll extend RecordView with margin, share and whole, plus a band() predicate that holds only when 0 < share < whole. The present side can then ask for either kind. A band takes precedence over a margin.

I'll model these as a small vector of Canvas entries, capped at kMaxCanvases = 2, rather than one optional extra plane. A game can flip between two buffers, or briefly want both a wide and a cropped view. Two slots with a lastUse counter let me evict the least recently used. I also considered growing image_ itself, but that would break the "at scale 1 the image is VRAM pixel for pixel" invariant that the tests rely on. So the canvases stay separate. plane(index) becomes a public const accessor: 0 is the image, i is canvas i−1's plane, and anything past the canvases returns null. The mutable form gets renamed to mutablePlane and routes through the const one.

There are edge cases. A margin canvas's margins in use change with every record, so when matching, findCanvas compares a margin canvas only on rect and margin. Crop canvases compare whole shapes. wantedShape returns nothing for an empty rect, or for a crop band whose rect comes out empty. The crop scale is rounded up from the image scale divided by share, so the band never has less detail than the image. A canvas may need a texture larger than the device allows. I'll log that once, via canvasTooLarge_, just as cappedFrom_ does for the image. New canvases get seeded from the image, or cleared where nothing is drawn yet. livePart bounds which columns a record can touch: the main band widened by the margins in use or the drawn margins, whichever is larger.

Save and restore must carry the margin windows. restore now takes the windows along with the records. Every canvas is dropped until the next show, and the restored windows are kept meanwhile. canvasWindows() reports the live margin canvases, or the restored ones while a restore is pending. That means the render state's accessor has to return a vector by value, and CanvasWindows moves into its own header so both sides can include it. releaseImage must also free the canvases. The present helper needs the record windows passed in, and redrawRestored needs the view. Existing callers of restore({}) become restore({}, {}).

For tests I'd use a 320×240 buffer at the VRAM origin, a 32-texel margin view and a 3/4 band view. They should pin down three things. First, whole-view output still matches the core's VRAM at scale 1. Second, a wide view yields one margin canvas whose centre matches the image. Third, the band view yields a crop canvas at the expected scale. Beyond that, a third shape should evict the least-recently-used canvas, and the canvas windows should round-trip through a restore.